The main window has no way to talk to the host. It cannot receive host text, split it into command units for the interpreter, or send text back. It also gives no busy feedback while data arrives. Wire the window to a host connection so a live session works end to end.

Today the window class owns an Interpreter and exposes Process(unit), which runs one command unit without its ESC. Nothing feeds it, though: the class holds no channel and no receive pipeline. I am declaring a HostChannel pointer and a ReceivePipeline pointer, both null until a new CreateChannel step sets them up alongside the other Create* helpers. I am also adding a data-ready slot and Socket_Receive, which takes the text by reference so the pipeline can rewrite it. The pipeline replaces CrLf with EscLf and appends ESC before cutting units. Send writes text as bytes 0..255 unchanged, and ShowBusy steps an AnimFrame counter for the hourglass.

The bodies go in a separate fConnection_Receive.cpp rather than growing the header. In the pipeline I reserve buffer room before appending the data plus the trailing ESC, which saves repeated reallocation. Still to check: that the null pointers are never used before CreateChannel runs. A test should pin down that a chunk with CrLf is rewritten and cut into the expected units, and that a unit split across two chunks is joined.